SVG pictures look soft or jagged whenever they are shown at anything other than their natural size. Today every vector file is turned into a bitmap once, at twice its natural size, when it is loaded. An icon stretched into a large image view, or shown on a 3x screen, is then scaled from that fixed bitmap instead of being drawn crisply. Vector pictures should be drawn for the pixels they actually cover where they are painted, at the device's pixel ratio and any scaling. They should still not be re-rendered on every paint, because cells ask for the same pictures constantly.

Right now `Image::fromFile` handles `.svg` by building a `QSvgRenderer`. It renders `defaultSize() * 2` into an ARGB32 premultiplied image, tags it with a device pixel ratio of 2, and then throws the renderer away. From that point an SVG image is indistinguishable from a PNG. `size()`, `drawInRect`, `toQImage` and callers like `ImageView::paintEvent` all work off that one 2x bitmap. That is the cause. Once the renderer is gone, nothing can draw the picture again at the size it is really shown, so `painter.drawImage` resamples.

My plan is to keep the parsed vector alive inside the image, as a shared `Vector` object holding the `QSvgRenderer`. Sharing it means copies of an `Image`, including entries in the `named()` cache, use one renderer and one set of drawn bitmaps.

Rendering on every paint would be too expensive, so the object keeps a tiny most-recently-used list of drawn images keyed by pixel size and ratio. Three entries are enough, since a picture usually appears at one or two sizes. Paint can happen off the GUI thread, so a mutex guards the list. I also clamp requested sizes to between 1 and 8192 on a side, so a huge or empty target cannot allocate something absurd.

The new `draw(painter, target)` does the sizing. It maps the target through `painter.deviceTransform()` to find how many device pixels it covers, then asks the vector for that pixel size. The ratio is covered width over target width, which accounts for both the screen's pixel ratio and any view transform. Bitmap images keep going straight to `drawImage`. `drawInRect` uses `draw` when there are no cap insets. The nine-slice path still needs one concrete source, so it calls `toQImage()` and derives the slice coordinates from that source's own ratio instead of from the member `pixels`.

`toQImage()` has no painter to consult. For vectors I use the application's device pixel ratio, floored at 1, or 1 when there is no `qGuiApp`. `size()` returns the renderer's natural size, so layout keeps working. A renderer that is invalid or has no positive size makes `fromFile` return a null image, so `isNull()` has to cover the vector case too. `withPixels` must drop the vector, or the replaced pixels would be ignored.

Callers need updating as well. `ImageView::paintEvent` should stop pulling a `QImage` and instead use `shown.isNull()`, `shown.size()` and `shown.draw`. The tab bar item painting should likewise call `draw`. Other places that call `toQImage()` for painting probably deserve a look. While here, I'm making the `named()` cache a leaked heap hash, because tearing down pictures at exit only slows quitting.

The test should write a small SVG whose edges don't fall on whole pixels, and check that `size()` is 20 by 10. It should then `drawInRect` it into a 90 by 45 target at ratios 1 and 2, and compare the result exactly against `QSvgRenderer` rendering directly into the same pixel size. Finally, it should confirm that a copy of the image returns the same `cacheKey()` from `toQImage()`, which proves the drawn bitmap is shared rather than redrawn.